The USB pulse test keeps its own second, non-blocking writer on the device's PIPE0, plus its own send loop that retries while the pipe is full. That duplicates the simulated USB device's sending path and works around the fact that the device's own writer can block when the PC stops reading. A device that floods a PC which has stopped reading should never block the test, and the pulse test should talk through the device helper like every other test. The point is less duplication and a test that exercises the same device the others use.

Right now the fixture's SetUp opens PIPE0 a second time with O_WRONLY | O_NONBLOCK into toPc, and TearDown closes it. The peer thread sends the answer and then the endless chunks through a member Send. That loop writes until every byte is done, sleeps 1 ms whenever the write does not go through, and gives up once stop is set, so TearDown can still join the thread. The reason for all of this is that the device helper opens its own end of PIPE0 with plain O_RDWR, so a write into a full pipe would block the peer thread forever.

I'd rather fix this in the device itself than keep the workaround. The device helper will open its PIPE0 end as O_RDWR | O_NONBLOCK, keeping RDWR so the PC never sees EOF, and a full pipe simply accepts no more. With that in place the fixture can call device.Send for both the answer and the chunks. The extra descriptor, its open and close, the fcntl/unistd includes and the member Send all go away. The answer goes out first, while the pipe is still empty, so it should arrive whole. I still need to check how device.Send treats a short write or EAGAIN, and whether any other test using this device counted on a large send blocking instead of being cut short.

One edge case is the flood stream: 64 'x' bytes with no pause between chunks. Once the PC stops reading, a send that returns at once turns that loop into a busy spin. So I'll give it a 1 ms pause. It still floods, but it no longer burns a core, and stop still ends the loop promptly. The parameterised cases should still end in the connection error, and the cancel-on-first-ack case should still behave the same with the device's writer.